A few lines in the recent-files and recovery-file tests, and in the code that writes recovery files, run past the project's line-length limit. A constructor with an empty body also sits on one line. The code should be reformatted to match the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The test that writes a prefs file holding "lang", "scheme", "custom_colours" and "future" passes its raw JSON literal on the same line as the write call, which makes the line too long. The recovery test nests recovery_file_bytes inside write_recovery_file inside ASSERT_TRUE and wraps at an odd column. The same pattern shows up in the recovery worker's run loop and in a Qt test that writes three recovery files. RecoveryStore's constructor puts its empty braces on the initialiser line. All of this is a style problem only, probably caught by the project's clang-format setup.

I'll make the layout the formatter would produce. Each long call breaks after a comma or the open paren, arguments go on continuation lines, and the constructor's braces go on their own lines. Arguments, their order, and the raw string contents stay exactly as they are, so no JSON or path changes. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that nothing but layout moved.